objectsLeftAtClose reports objects as left over at program close even when they appeared only because their creation was already under way when the exit removed the aircraft. The simulator's close takes those objects too, so they should not be counted as left behind.

Right now objectsLeftAtClose reads sim_objects.txt and lists every "created" object whose removal time is missing, or whose removal came at or after the close time, or every such object at all if there is no close time. The trouble is that creation can still be in progress when the exit removes the aircraft. The object then shows up slightly later, and the close removes it just as the simulator does. Because it is never removed before the close, the current check counts it as left over. What I can rely on is timing: the exit closes at most six seconds after its removals.

So I'm keeping the removal check and adding one condition. If there is a close time, an object only counts as left if it was created more than six seconds before that close. When there is no close time, the behaviour stays as it is. The catch is that an object created in the last six seconds before the close can no longer be reported at all, even a real leftover; I accept that because that window belongs to the exit. I'll keep the six-second value as a named constant next to a comment explaining it. Tests should cover four cases: an object created inside the window is dropped, one created before the window is still reported, an object removed before the close is excluded, and the case with no close time.